The virtual MIDI port backend that the tests run on lets any number of handles open the same port. Windows' drivers refuse a second open of a port while the first handle is still open. Because of this, the tests cannot show that the processor keeps its link when the user picks the already-open port again, or restores a project that names it. The tests need a way to make the virtual ports refuse second handles the way Windows does.

Today openInput and openOutput in VirtualMidiPortBackend refuse an open for only three reasons: the index is out of range, the input has no callback, or the name is in failingNames. Apart from those, every call makes a new VirtualInput or VirtualOutput and pushes it onto openInputs or openOutputs, whether or not a handle for that name is already open. So the backend can never reproduce a driver that allows one handle per port. I'll add a switch, setOneHandleAPort, that takes portsMutex and sets a bool member, declared in the header beside the other port state and defaulting to false so existing tests are unaffected. When the switch is on, each open function checks its list of open handles for one whose getName equals the requested name and returns nullptr if it finds one. I prefer this over reusing setFailOpens, because that makes a port fail every time, while this refusal has to end as soon as the first handle closes. The check goes after the existing index and failure checks and probably runs under the same lock as those lists.

The processor test should turn the switch on, open "Desk A" and "Out A", and then open them again three ways: choose the input again, choose the output again, and restore a project that names the same ports. After each, both ports should report open, there should be exactly one handle of each, and a fader move should still reach "Out A".